Typing a word that no stored entry begins with gets the user nothing in the lookup box. It should drop a list of close stored words below the box, under a heading such as "是不是：", and a pick from that list should be looked up. The new "导入词表…" menu command also needs a way to let the user choose one entry from several, each given as a name and a detail, in a dialog that matches the window's own look. Cancelling that dialog must be handled as making no choice.

The window class implements the abstract MainView on top of the designer form. It already has message boxes through TZYInfoDlg and a save dialog through AskFileName, which turns the path into the file system's encoding. The interface is gaining ShowSuggestions, HideSuggestions and ChooseEntry, so the form view has to override all three. Until it does, it stays abstract and will not build. The fake view in the tests already keeps what it was offered and answers choices from a queue, so the page logic can be tested without widgets.

For the suggestions, the form controls now build a TDropDownList named "DropDownList_Suggestions" and attach it to Edit_Input. I look it up by name with NamedChild, the same way as the tab widget and the progress bar, and store a reference next to them. The logic speaks GBK std::string, so the heading and every entry go through FromGbk before ShowEntries. Hiding simply hides the widget. A pick comes back through StudyPages::SuggestionPicked, which is wired elsewhere, so I don't need to handle it here. ChooseEntry converts each name/detail pair, opens a TZYListDlg parented to form_ with the title and the button caption, and calls Choose. An empty optional means the dialog was closed without a choice and maps to nullopt. Otherwise the int is cast to size_t. I'm relying on Choose never returning a negative index, which I still need to check.

The two header includes are the only other edits in this file. The tests should pin down that the logic shows and clears suggestions at the right moments. They should also check that a chooser left unanswered leads to nothing being done.